The main window has no data items (point list) editor next to the dimension editor in its sub-panel. Users cannot browse or edit individual data items the way they can edit dimensions. A "Data items Editor" client should be available there and registered with the client manager, like the dimension editor.

Right now FormShow builds the sub-panel with a TDataDimsEdit. It adds that editor's widget to SubPanel's layout and hands ownership to ClientManager under the key "DimEditor". Items get no matching client. A point list controller that takes SubPanel as parent already exists. Its visible part is a list widget reached through List(), not the controller itself. So I follow the dimension editor pattern. I create it with make_unique, add List() to the layout, and register it as "PointEditor" with the caption "Data items Editor". I move ownership into the manager only after I take the widget pointer, because the unique_ptr is empty after the move.

I need both the point list and the listview headers. I do this before Randomize, SetupBottomTabs and PlaceSubPanelButtons, probably so any sub-panel button for the new client gets placed. A test should check that GetClient("PointEditor") returns a client after FormShow. It should also check that the list widget sits in SubPanel.